The FTP account database carries its own private copies of several pieces of machinery: the ticket that counts an admitted login against an account and releases it exactly once, the user and group lists with case-insensitive lookup, the IP, country and host-name access lists with their modes, and the reading and writing of numbered name lists in the settings file. The web server's access database needs the same behaviour. Two hand-kept copies would drift apart. The FTP side should share one implementation with the web side, while its public behaviour and stored file format stay exactly as they are.

Today ftpPermissions owns everything itself. ftpConnectionTicket is a move-only class holding an account pointer and an address. Its Release calls ReleaseConnection once and clears both fields, and move assignment releases the old ticket first. The class also holds its own server name, and under stateLock_ its loaded and load-failed flags, log sink, country lookup factory and default root folder. Users, groups, user names and group names each sit in a vector with its own mutex. The IP, country and domain lists each have a mode, a stored count and a lock. In the source file, ReadNameList clamps a hostile Count to the keys the section really holds. WriteNameList empties a section from its last key so the section keeps its place. FindByName, AccountsByName and Lookup handle name searches during a save.

The web server's domain permissions need the same set-up calls, log sink, name-list reading and access filtering. The new web-side file already calls ReadNameList and ReadCappedCount from a shared header. Leaving the FTP copies in place would give two versions of the count capping and the release-once rule, and a fix to one would not reach the other. So I am moving these pieces into shared components. AccountDatabase holds the identity, the set-up before Load, the loaded and failed state, and Log. AccountDirectory, templated on the account type, holds the user and group lists. AccessRules holds the three filter lists. CountedConnection, also templated, is the ticket. AccountFiles holds the ini list helpers.

I am keeping ftpConnectionTicket as a type alias to CountedConnection<ftpUserGroupPermissions> instead of renaming it. That way connection code that holds tickets does not change. ftpPermissions now derives from AccountDatabase, so GetServerName, IsLoaded, LoadFailed, SetLogSink, SetCountryLookupFactory, SetDefaultRootFolder and Log reach callers through the base class rather than being declared here. I leave a comment where the set-up section used to be, so readers know where those calls went. A composition wrapper with forwarding methods would have kept the header longer with no gain. The directory takes &ftpPermissions::NormalizeUserName at construction, so lookup keeps FTP's own name normalisation instead of a generic rule.

One thing is easy to miss. quotaEnabled_ sat among the IP fields and probably shared ipLock_. Once the IP list moves into AccessRules, that lock is gone, so the flag gets its own quotaLock_. Every accessor of quotaEnabled_ must switch to it. AccessRules also wants a log sink of its own type, so a private LogFunction adapts the database's Log for it. That sink must not be captured before SetLogSink runs, or early messages would go to the wrong place.

What else moves: the source file drops its local list helpers and includes the shared file helpers. The load and save code for the three lists must keep the exact section names, count keys and item keys, including the stored counts. For the server "Default", the host-name list is shared between the FTP and web servers, which needs a look when AccessRules instances are created. Everything that touched users_, groups_, userNames_ or groupNames_ now goes through accounts_.

Tests should pin down the following. A ticket releases exactly once, counts never fall below zero, and move assignment releases the old ticket. A Count larger than the keys present is clamped on read. A rewrite of a list keeps section order. User lookup ignores case and goes through NormalizeUserName. IP, country and domain decisions, with each mode, match the old results for the same settings file. A save followed by a load reproduces the same file byte for byte.